Every command currently reads the command line twice, once to decide what to run and again when running it, so the two readings can drift apart. The arguments should be read once and reused. Users also want `docmar --version` to print the program's version.

Today ParseInvocation builds a QCommandLineParser, calls addOptions, parses, and keeps only programFolder, command and earlyExit. RunCommand then takes the raw argument list, builds a second parser, calls addOptions again and parses without checking the result. Each new option, such as the planned --version, passes through two independent parses that only agree by convention. I want Invocation to carry the parser that ParseInvocation already filled, so RunCommand reads that one and no longer needs the argument list. QCommandLineParser cannot be copied, and main copies Invocation around and changes programFolder before the call, so I hold the parser in a std::shared_ptr. A forward declaration keeps the Qt header out of this one.

RunCommand must handle an Invocation that has no parser, for example one built by hand, and return ExitUsage in that case. Both call sites in main drop the arguments parameter. In the parser, --version is checked after --help, prints "docmar" followed by kDocMarVersion, and sets earlyExit to ExitDone. Tests should check three things: commands like words and print behave the same through the shared parser, a null parser gives ExitUsage, and --version prints its line and exits early with ExitDone.